Speech synthesis runs on the main thread, and a failing or hung speech engine can stall the app or leave a read-aloud button animating forever. Synthesis should run on its own engine thread and report both a finished reading and a failed one back to the app. The fallback used when no engine loads must keep working under that arrangement.

Today the silent fallback channel fakes an asynchronous finish. Each speak bumps a turn counter and posts a Dispatch::mainAsync job. That job calls the finished callback only if a shared token is still alive and still holds that turn. stop() invalidates the turn, and isSpeaking() always answers false. All of this existed because the caller expected the finish to come in a later main-queue step. Now the channel interface takes a SpeechSynthesisEvents bundle instead of a bare finished callback. It drops isSpeaking from channels and makes engineName non-const. Channels live on an engine thread, and the synthesizer probably relays reports to the main thread itself, though that needs a check.

So the silent channel can just call events.finished at once, if it is set. stop() becomes a no-op, and the turn bookkeeping and the Dispatch include go away. The synthesizer must tolerate a finish that fires from inside speak; that reentrancy is worth a test. The Qt backend also has to report failures through events.failed. Tests should pin down that, with no engine, an utterance still ends and the synthesizer reports it is not speaking.